At startup, the banner's constructor runs the first counter reload right away. Anything that reload pops up, such as the help window, a reminder or an error box, can appear before the banner itself is on screen. The tray icon's blink frames are also decoded while the design loads, even though they are not needed yet. The reload should wait until the banner is first shown, and the frames should load only when the first one is needed.</reasoning_effort>

Right now the TForm1 constructor calls LoadDesign and then FPresenter.FormCreate(). FormCreate ends with FormClick, the reload, so any dialog that reload raises comes up while the banner is still unmapped. I want the presenter to do every other step as before: tuck the banner, set the width, prepare the state, capture the MIB data and start the tick. Only the reload is held back and runs when the window reports its first show. I keep this decision in the presenter and pass the "when" in as a choice that defaults to the current behaviour, so other callers and existing tests stay the same. TForm1 then needs a public FirstShown method that forwards to the presenter. It must run the held reload exactly once, and calling it again must do nothing.

LoadDesign also fills ImageList1 with the three blink frames at construction. I'll move that into a lazy loader. Render calls it when TrayFrame falls in the range from zero up to but not including TrayFrameCount, and the loader returns early if the first icon is already set. A test should check that after the deferred FormCreate, the banner is tucked and the tick has started, but there is no counter file and no help window yet. After FirstShown, the file exists and help has been shown once. A second FirstShown changes nothing.